Drive letters for mounted volumes are worked out afresh every time the drive list is read, strictly by sorted mount point. When a memory card is taken out, or a volume whose path sorts earlier is mounted, the letters of other drives shift. A letter the user picked a moment ago can then silently point at a different drive. For the whole run of the program, a mount point should keep the letter it first got. A new volume should get a letter never handed out before. Removable drives should be listed first so cards are easy to find.

Today `DrivesFromMounts` parses the mounts text into a `QMap` keyed by mount point. It gives "/" the letter C and then hands out D, E, … in the map's sorted order, skipping pseudo file systems, system mount points and anything the probe says is not a folder. It stops at Z. Every call to `Drives()` reads /proc/self/mounts again and repeats this from scratch. The result is stable only as long as the set of mounts is stable. Remove /media/user/CARD and everything after it moves up one letter. Mount /mnt/archive next to /mnt/backup and backup is pushed to the next letter. A letter the user chose for a card export can end up meaning a different disk. That is the real hazard.

The fix is to remember, across calls, which letter each mount point was given. I'll add a small `LetterBook` holding a `QMap<QString, QChar>` from mount point to letter. `DrivesFromMounts` takes an optional pointer to one. Without a book it uses a local fresh one, so pure callers and existing tests keep the old "afresh" behaviour. `Drives()` passes a process-wide `g_book`. Since `Drives()` may be called from more than one thread, that book gets its own `g_bookMutex`, separate from the table mutex. I considered keeping sorted assignment but caching the last result. That only hides the shift until the next change, so the letter has to be pinned per mount point.

Allocation works like this. "/" is always C. A mount point already in the book keeps its letter. A new one takes the first letter from D to Z that has never been given in this run, so a gap left by a removed card is not filled by a stranger. Only when all letters have been given does a new mount fall back to a letter whose owner is no longer mounted. The card coming back then finds its old letter if nobody took it. Mounts still get considered in mount-point order, so the first run matches the old assignment. A mount that finds no letter at all is simply left out. A later call gives it one once a letter frees up.

List order changes too: removable drives first, then the rest, each group by letter. So C is no longer guaranteed to be the first entry. Anything that takes `drives.first()` as the root needs a look. The header comment describing letters should state the new run-long rule and the ordering.

Tests should pin down several things. The existing mounts test keeps its letters but expects E, J and K, the removables, ahead of C. A step-by-step run with one book should cover the card leaving a gap, a stick getting G rather than E, and /mnt/archive getting H even though it sorts before backup. It should also cover the card returning as E, plus a bookless call on the same mounts giving fresh sorted letters. A second test should take the letters to the limit. With "/" and 23 numbered mounts plus /mnt/zz there are only 24 drives, C through Z, ending in /mnt/d22. Removing /mnt/d05, which holds I, should let zz take I.

The system-level test should stop asserting that the first drive is C. Instead it should check that `RootFolder('C')` is "/". It should also check that two consecutive `Drives()` calls on the same mounts return the same list.